The main-window test fixture builds a fresh temporary application folder and simulation set-up for every window, but a test program cannot place files there, such as calibration data or shipped tables, or adjust the simulation before the window starts. Tests need that seam to cover those paths.

Today MainWindowFixture creates its temporary root, fills a simulation config with devices, hands it to Wrapper::setSimulationConfig, and then installs the UiSeam box handler. Nothing in between lets a test touch the root directory. A test that needs calibration files or tables present, or wants to tweak the simulator, has no hook before the window is built. Editing each fixture use would be awkward because the fixture owns the directory's lifetime.

I want a single header-level hook, an inline std::function that takes the root path and is called only when set. It runs right after the simulation config is applied, so it can both drop files into dir.path() and override what was just configured. An empty function must keep today's behaviour. A test should set the hook, write a file into the root, and check that the window sees it. Because the hook is global, a test should probably clear it afterwards so later cases are not affected.